render_carried_description changes the first paragraph when one of its lines itself ends in a carriage return: reading the result back gives different lines than went in. The rendered description should read back to the same lines, so stray "\r" characters survive repeated rendering.

Today render_carried_description rewrites the first paragraph with plain "\n" after every line and no final break. The text from the break before the first blank line on keeps its bytes. Line reading probably accepts "\r\n" as a break as well as "\n". If so, a line whose content ends in "\r" followed by a plain "\n" looks like an ordinary CRLF break when read back, and the "\r" drops out of the line. The round trip is then not faithful, and rendering the result again is not stable. I don't want to strip or reject the "\r", since it belongs to the user's text. Instead I write "\r\n" after exactly those lines, so the reader takes the break and leaves the line's own "\r" in place. All other lines keep "\n".

Things to check. The extra "\r" counts toward kDescriptionLimit, so the shortening step has to measure the real output. The last paragraph line gets no break, so the rule doesn't touch it. The carried line must still never be shortened. I'll update the header comment to match. A test should pin down a paragraph with a line such as "a\r" before other lines. It should check that reading the rendered text back gives the same lines, that rendering twice gives the same text, and that other lines still end in "\n".